Several process-starting test suites each define the same fixture by hand: two fresh folders, one for files and one for runner output, removed at teardown. The member names differ between suites (basis in some, ordner in others). Wanted: one shared definition, so that folder setup and cleanup behave the same everywhere and stay in one place.

Today Orvek_lauf, Dateiabbruch, Geladene_Wissensbasis and Dateiidentitaet each write their own SetUp and TearDown. Each makes `basis` or `ordner` plus `protokolle` with Neuer_Ordner under a hardcoded name such as "orvek_lauf_prozess" or "orvek_abbruch", and each calls fs::remove_all on both. The copies already drift: two suites call the folder `ordner` instead of `basis`. I'll move this into one Prozess_Test class in the shared header, next to Laufart. It derives the folder names from the current test suite's name, so every suite still gets distinct folders without passing a string in.

Suites with no extra setup become a plain alias, `using Orvek_lauf = Prozess_Test`. Dateiidentitaet still needs its permissions change, so it derives from Prozess_Test, calls Prozess_Test::SetUp() first, and drops its own TearDown and members. Wherever `ordner` was used, the tests have to read `basis` instead. The folder names change along the way, for example to orvek_Orvek_lauf. I'll check that nothing else looks for the old names. The existing tests pin the behaviour down: they should still pass and leave no folders behind.